Start-up and the program's behaviour are written twice today, once in the Qt window and once in the Win32 window. Each repeats the same steps: port discovery, the two timers in a fixed order, polling, hiding the animation and showing the banner. The core behind them is split by platform into two constructors. Adding a face or changing start-up means editing every window and keeping them in step, and the log's clear and save behaviour is also tied to a window. I want one program core that behaves the same on every platform. The windows should only pass on input and show what they are told.

Right now Core has two constructors behind `#if defined(_WIN32)`. The Windows one takes a WindowOps, a RegistryFactory and PlatformHooks and falls back to the Win32 registry. The other takes an optional HotplugSource and falls back to the sysfs registry and `MakeHotplugSource()`. StartPortDiscovery also differs by branch. Each window then drives start-up itself, calling an `onStart` hook for port discovery and then doing the rest: enable `time_com` and `watch_serial`, set `dialogState = kPolling`, hide the animation, append the banner. The Qt and Win32 windows carry nearly identical copies of that sequence, and the Qt window also seems to own the call log and the save logic.

The cause is that Core is only a bag of parts. It doesn't own the program's behaviour, so each face fills the gaps. I could keep the hook and just share a helper function, but the platform split would stay in Core. Every face would still hold Link and the state machine's starting point. Instead I'll collect what Core needs from the system into one value: a registry factory, a device-event source and the warning box. One constructor takes that plus a view. A single factory builds the system's value from an opaque window handle, which is needed on Windows and null elsewhere. The `#if` branches leave this file.

Core then privately implements WindowOps itself and forwards to the view. That lets it step in where the program needs to, for example catching the end of a download, without the protocol knowing about faces. The Supervisor can take the protocol directly rather than a command lambda. That changes its constructor, so I still need to check its call sites. `platform_` has to be declared before `serial_` and `monitor_` in the header, since both read from it in the initialiser list. I'll check that order carefully.

Start keeps the old order. Discovery comes first, so a registry error escapes before any timer runs. Then `time_com`, then `watch_serial`, then `BeginPolling` in place of the window writing `dialogState` directly, then HideAnimation and `kBanner`. The old code checked `hotplug_->ok()` before using the descriptor. Now a present source is taken as usable, so the factory probably has to return null when the event stream can't be opened. I need to confirm that, because otherwise `deviceEventFd` could hand Qt a bad descriptor. A missing source must give -1 and an empty event list.

Device changes get one new rule. If a removal closes the port while a download is running, the protocol has to hear `LineClosed`, otherwise it waits on a dead line. Clear, Save and appending to the call log move in too. Save shows "Save info to: " plus the name, then "Save info OK." or "save info error.". The animation tick turns `AutoDisp` off, shows the frame and turns it back on. Both windows lose their start-up blocks and their Link and hook members, and they gain a way to attach to the core. The entry points must build the platform value, construct Core and call Start.

Tests should pin down these points with a fake view:
- the order of timer enabling and the banner as the status box's first line;
- a registry error from discovery leaves both timers off;
- a null event source gives -1 and no events;
- a removal mid-download ends the download;
- Save's three status messages for success and failure;
- Clear empties the log and tells the view.